Converting grid times to microsecond timestamps in StreamingResampler::write_batch costs more than it should. Each row pays a range check and a branch, even though real recordings never come near the saturation limits. The conversion should run as a tight loop for ordinary batches. It must still saturate correctly for extreme values and keep the output bit-identical.

At present, write_batch multiplies each grid_time by 1e6. It then checks whether the result lies strictly between -9e18 and 9e18. Inside that range it casts directly; outside it calls saturating_i64. That branch inside the loop probably blocks vectorisation, and the comment already notes that real recordings always take the direct path. The rows of a batch are consecutive grid points, so their times never decrease. If the first and last row both pass the direct-range test, every row in between does too, and the loop can cast without any per-row check.

I keep the check as one small lambda so both paths use the same bounds. When either end falls out of range, the code falls back to the existing per-row loop. This relies on rows being at least one, which I still need to confirm where rows is computed. It also relies on the times really being monotone, because a non-monotone batch with an out-of-range middle value would skip saturation. A NaN at either end fails the range test and falls back to the per-row loop. Tests should cover a normal batch, a batch where one end is beyond ±9e18 and must saturate, and equality of the output against the old per-row conversion.